When a mount fails, the main screen has no way to surface a proper failure window. The user should see the title, message and source of the failure, tied to the affected disk if the app knows it. Separately, the automatic remount at start-up should not begin before the first main screen has finished loading, because doing so risks failures having nowhere to appear. Both need to be wired up where the app is started.

Today main() configures QWViewController::hooks() with showDeviceDetails and showFullDiskAccessPrompt. The device-details hook walks DiskController::shared()->knownDisks(), matches on bsdName, and opens the popover for the first match, returning early. A mount-failure window needs the same lookup from a BSD name to a disk. Copying that loop a second time would be noise. So I'm pulling it into a local lambda, knownDisk, that returns the matching DiskPtr or nullptr. Both hooks capture it. Device details keeps its behaviour: no popover when nothing matches. The mount-failed hook passes the lookup result straight to MountFailedViewController::shared().show together with the title, message and source. That means the window still opens with a null disk when the BSD name is unknown or empty, which is what I want for failures that arrive before or without a known disk. The controller probably needs to handle a null disk gracefully; that still needs a look.

For start-up, I'm adding a mainScreenDidLoad hook that forwards to AppDelegate::current()->mainScreenDidLoad() when a delegate exists. The null check covers a main screen loading without a delegate. The hook struct needs the two new members, and QWViewController has to call them. I still need to check whether mainScreenDidLoad can fire more than once, and if so whether the remount guards against repeating. A test should check three things: an unknown bsdName still opens the failure window with no disk, a known one passes the matching disk, and details for an unknown name do nothing.